When a sound is played and the window right away asks the read-ahead for that sound's neighbours, the read-ahead throws away the sound that is about to be played. The neighbour request reaches it before the play's worker has picked up its prepared sound. The play then has to open the file from storage after all, and the step stalls on a slow volume. The read-ahead should keep the sound a play is about to use until that play has taken it. It should still respect its limit on held sounds, and it should prepare the remaining neighbour once that place frees up.

Today `Want` works out the first `kMaxSounds` names. It lets go of every entry that is not one of them in the same folder, and it starts entries for the wanted names it does not hold yet. `Take` removes the entry a play asks for and hands back its sound. The trouble is the order of events in `PlayIn`. It submits the take to a storage worker, and the window meanwhile calls `Prepare` with the neighbours of the sound just chosen. That list does not include the played sound. So `Want` drops its prepared sound, or its queued preparation, before the worker reaches `Take`, and the read-ahead is lost exactly when it matters. There is also a smaller flaw: the "already known" check compares only names, not folders.

I want the play to mark its sound before the neighbours are named. A new `Claim(folder, name)` sets a `claimed` flag on the matching entry and clears it on every other one, so at most one entry is claimed. It only takes the mutex and never waits, so `PlayIn` can call it on its own thread just before submitting the worker. `Want` then spares a claimed entry even when it is no longer wanted.

I could simply let the claimed entry sit above the limit and start every wanted name. I would rather keep `kMaxSounds` as a real cap on held sounds, so the claimed one takes a place. That means `Want` has to remember what it was asked for, in `wantedFolder_` and `wanted_` (capped at `kMaxSounds`). A helper `fill` adds entries for remembered names not held yet, matching on folder and name, while there is room. The caller holds the mutex and runs `prepare` once it has released it.

`Want` calls `fill` after letting go. `Take` calls it after removing the taken entry, so the last wanted neighbour starts once the claimed sound is gone. `Take` then unlocks before preparing. `Clear` must reset `wantedFolder_` and `wanted_`, or a later `Take` would refill names nobody wants any more. Some edge cases:
- If `Take` finds its entry already gone it returns early without filling, which seems fine.
- If `Claim` names a sound that is not held, it only clears the old flag.
- A claimed flag whose take never comes keeps a place until the next `Claim` or `Clear`. That is probably acceptable, but worth a look.

The header comments on `Want` and `Claim` need to describe the new behaviour. The test should copy the window's sequence on a stalling volume: `PlayIn` of "next.wav", then at once `Prepare` with "after.wav". It should check that the play still starts from the prepared sound without waiting on the stalled read, and that the head it reports is intact. It should drop the prepared sounds at the end so the neighbour left held does not leak into later tests.